Refresh, delete, save and opening all rebuild the save panel's four tag lists (collection, category, types, timbres) from the whole library. Choosing an entry in the sort menu re-sorts the patch list. Neither is measured today. Both run on the host's message thread, and with large libraries they may well grow faster than linearly, so the UI stalls. I want benchmarks that time these two operations at 5,000, 20,000 and 50,000 patches. They should sit beside the existing library-rebuild benchmarks so we can see they scale linearly and catch regressions.

The benchmark file already times the browser lists being rebuilt from 20,000 and 50,000 patches, both on first build and after a few renames, along with a search keystroke. It does not touch two other costly paths on the message thread. The first is the save panel's tag lists, which setSaveMenuVTs rebuilds from the library. The second is a sort-menu choice, which goes through setSortId. The tag lists are probably built by searching the rows made so far for each tag of each entry. That cost is patches times distinct tags, which is quadratic when collections are many. I intend to build them from a set and to sort rows once with precomputed byte keys. Before I do, I need numbers for the current behaviour and a guard for afterwards.

For the tag lists I need a library that actually has tags. I'll build on makeVariedLibrary and add a collection, a category, four types slots and three timbres slots to each entry. The number of distinct collections should be a benchmark argument, so runs cover both few tags (10) and many (1000); the many-tag runs are where a per-tag search would show. Collections will alternate "collection " and "Collection " so that case-only differences, which the sorters fold, get exercised. Types slot 2 stays blank so empty tags are skipped during the rebuild. A fixed Random seed keeps runs comparable.

SaveFormModel's lists call into a list selection, so the fixture wires each of the four lists to a FakeListSelection. It uses the row count, selectedRowsChanged, and the list's limitSelections, the same way the model tests presumably do. I construct the form with a factory collection order of "Collection 0" and "Collection 1", so the collection list's factory-first ordering is exercised too. Before timing, I select a patch. The real panel has a patch's tags chosen, and a rebuild has to choose them again, so that cost belongs in the measurement. As a sanity check, I report the collection list's row count as a counter, which shows the generated tags really reached the list.

For the sort choice, I use the existing Browser fixture with a varied library. I pass the target sort id as an argument covering 1 through 4. Each iteration first switches to the id before the target, wrapping 1 back to 4, and only then times the switch to the target. That way every timed call is a real change of order and not a no-op. Outside the loop I set the favourite flag on every 13th row to alternate values, mimicking clicks since the list was built. This keeps the timing honest if anything tries to reuse an earlier order.

All of these use manual time, so building the library and resetting the sort stay out of the figures. Units are milliseconds, to match the neighbouring benchmarks. I'll also extend the file's header comment to say what the new cases model. The benchmark target needs the SaveFormModel header and has to link its source, which I still need to check.

Benchmarks assert nothing about order, so correctness belongs in tests alongside. One test should confirm that sorting rows once, with each comparison and patch sort id, gives the same order as JUCE's tree sort with the existing comparators. That includes names without a byte key, ties, and "ALL" staying first. Another should confirm that the rebuilt tag lists match what the per-tag search listed, with "NO TAG" first and Init and empty tags left out.